The shutdown feature's user-facing texts are fixed English: the warning caption on the shutdown question and the two error messages for when the process token cannot be opened or its privileges cannot be adjusted. The rest of the main window is being made translatable, so these should appear in the user's chosen language, falling back to the current English wording when no translation exists. This keeps the shutdown prompt and its errors consistent with the rest of the interface.

Right now the shutdown part of CTavrinDlg keeps three plain char arrays at namespace scope: kQuestionCaption, kTokenNotOpened and kPrivilegeNotAdjusted. PrivilegeFailure returns the two error arrays directly for TokenNotOpened and NotAdjusted, and CheckShutdownTime passes kQuestionCaption as the caption of the yes/no box when the step is Ask. Nothing goes through a translation lookup, so these texts stay English whatever language is active.

I cannot simply call Tr when the constants are defined. They are initialised before any language is loaded, so a lookup there would fix the text at startup or miss the catalogue entirely. Instead I make them constexpr const char* marked with TrLater, which probably just hands back the English source so it can be collected as a catalogue key. The actual Tr call happens at each point of use: in both PrivilegeFailure cases and on the caption in CheckShutdownTime. I keep the English wording exactly as it is so the keys match the catalogue. PrivilegeFailure still returns const char*, so I need to check that Tr hands back a pointer that stays valid after the return, not one into a temporary. ShutdownQuestion(action) supplies the question body. I still need to check whether it translates its own text or should also be wrapped.

Other dialogs get the same treatment: their message boxes, the main window's quit warning and Start/Stop labels, and the tray menu. A test should pin down two things. With a loaded translation, the caption and both privilege failures come back translated. Without one, they fall back to the unchanged English strings. The Made case must still fall through to the switch's break as before.